In the lyrics data-input dialog, Cancel closes the dialog without a word, even when the user has made edits. Reload is worse: it silently rereads the lyrics file and throws away both the edits and their draft. An Escape pressed by mistake, or a careless click on Reload, can lose real work. The dialog should ask before closing with unsaved edits, and before reloading over them. Undo during timing should also not reach back past the moment the dialog opened. When the disc goes or the program ends, the dialog should still close without asking.

Today CancelBtnClick closes the dialog at once. Its comment explains why that is bearable: the edits stay in the draft and are offered at the next opening. Cancel is also the path taken when the disc goes or the program ends, so it must not become interactive there. ReloadBtnClick is the opposite case. When not capturing, it stops timing and reloads words from dpLyrics, and the draft goes with it. The user gets no warning on either path. Separately, FormShow stops any running capture but leaves the capture's edit history in place, so undo can step into edits from an earlier session of the dialog.

I want one question to decide whether there is anything to lose. Comparing the words against the file again would be awkward, because CollectDraft already computes exactly this from words, shownTexts and the current dialogTexts(). So HasUnsavedChanges returns false when the dialog is not built or not visible, and otherwise returns whether that draft is non-empty. I split Cancel in two. CancelNow keeps the present body for the disc-gone and shutdown paths, which must not pop a box. CancelBtnClick asks first through CurrentMessagePresenter and returns only on an explicit IdNo. The text tells the user the edits remain as a draft. Because nothing is lost, a box that cannot be shown (any answer other than No) lets the Cancel go ahead. Reload really discards data, so its question uses MbDefButton2 so that No is the default, and it proceeds only on IdYes. The check comes after the Capturing() guard, so no question appears during a capture. In FormShow I call Capture.ForgetEdits() after stopping the timing, so undo reaches back to the opening and no further.

Other places must follow. The header needs the new declarations. The help-context table gains the new line-play button alongside this work. The callers that cancel for the disc or for shutdown probably need to switch to CancelNow; I still have to check each one. The existing test that clicks Reload after editing must now queue an IdYes answer on the fake presenter.

Tests should pin these cases. Reload with edits and answer No leaves the edits in place, and answer Yes reloads from the file. Reload with no edits asks nothing. Cancel with edits and answer No keeps the dialog open, and answer Yes closes it with the draft kept. CancelNow never asks. After a reopen, Ctrl+Z does not undo stamps made in the previous session.